The test that walks every curves view mode starts from normal, which is already the mode on show. Selecting it first may not exercise a real switch into that mode. The test should visit each of the nine modes and leave normal, the one on show, until last, so that every mode, normal included, is reached by an actual change from another mode.

The loop runs Mode from 0 to 8 over the Names table, where index 0 is "normal". It sets the ModeSelector index and emits activated for each. The view probably starts in normal, so the first pass re-selects the mode already on show. That may only confirm the starting layout rather than prove that switching into normal rebuilds its captions and wheels. I could special-case normal or add a separate step after the loop, but the simplest fix keeps the single loop and rotates the order. Counting Turn from 1 to 9 and taking Mode as Turn % 9 gives 1 through 8 and then 0.

SCOPED_TRACE, setCurrentIndex and activated still take Mode, so the checks inside the loop and the Names lookup do not change. The bounds matter: Turn must reach 9 so that the modulo lands on 0 exactly once, at the end, and every index is still visited exactly once. I should add a short comment explaining the order, since the modulo alone doesn't make the intent obvious.